The benchmarks report only wall time. Across machines, and on virtual guests whose clock speed drifts with turbo and host load, those seconds cannot be compared. The guests we run on offer no cycle counter we can read, so we cannot turn a time into cycles. The bench support code should be able to estimate the processor's current clock rate on its own, so that results can be given in cycles too. The helper that fills in a view's spans and steps should also work them out the same way the window does, rather than keeping its own copy of that arithmetic.

Right now `WithSteps` in the bench support header works out `spanX`, `spanY`, `stepX` and `stepY` by hand. This is the same arithmetic the window, the default view and several tests each repeat. The other places now call `View::UpdateSpans` and `View::UpdateSteps`, so this helper should call them too. That way a bench's view cannot drift from what the window computes. Nothing in the header measures the clock, and the guests give no cycle counter to read, so a bench can report seconds but not cycles.

To estimate the clock, I time work with a known cycle cost against `QueryPerformanceCounter`. A dependent chain of `imul` on one register costs three cycles per step on the processors this runs on. I chose it over a chain of adds of a constant because newer cores fold those while renaming, which would make the count too low. The loop body is volatile inline asm with a `+r` operand, so the compiler cannot fold or drop the chain. Each chain is 16 multiplies, and each try runs `1 << 17` chains, about 2 ms at 3 GHz. Short tries are less likely to be cut by a preemption, and I take the fastest of 12. A try that loses its time slice just reads slower and is never chosen. The value wraps freely, which does no harm because it is never used.

The asm is GCC/Clang x86 syntax, which ties the helper to those compilers. I also need `<windows.h>` for the performance counter calls. I should check that `<cstdint>` and `<algorithm>` come in for `uintptr_t` and `std::max`. A test should confirm that the estimate is positive and falls in a plausible range for the machine. It should also confirm that `WithSteps` gives the same spans and steps as `UpdateSpans` followed by `UpdateSteps`.